The meter window looks soft on high-density screens. Its face and bars are drawn at one device pixel per logical pixel and then stretched, so on a 2× display every pixel turns into a blurry 2×2 block. Every frame also repaints and sends the whole window to the screen, even when only a level bar or a peak marker moved by a few pixels. That wastes work at the meter's frame rate. The meter should draw sharply at the screen's real pixel density. It should stay sharp when dragged to a screen of a different density, and each frame should repaint only the parts that changed.

Right now the window sizes its surface from width() and height() alone. paintStaticNow builds the face as a QImage of exactly that logical size and hands meterPaintStatic the image's own width and height. On the render side, the wake notifier clears faceStale or calls update() with no argument, so the whole window is repainted every frame. paintEvent then passes event->rect() to present. The surface double-buffers a front and a back picture. It tracks a single growing "dirty" area and a "missing" area. adopt takes a spare image so the front can be resized to match.

Fixing the blur means the picture must hold device pixels while everything else keeps working in logical ones. I plan to pass devicePixelRatioF() to the surface on resize. The face will be allocated at ceil(w·ratio) by ceil(h·ratio), with a small epsilon so an exact product does not round up. The ratio gets set on the image so QPainter and Dc draw at logical coordinates. meterPaintStatic then receives the logical w and h instead of the face's pixel size. The surface derives its logical size back from the device size, and its glyphs have to match the ratio too. So I fetch a GlyphAtlas for that ratio from the renderer before taking the lock, and install it together with the face.

For partial repaints, one bounding area is too coarse. A left bar and a right peak far apart would merge into nearly the whole window. Instead I keep a small fixed set of rectangles. A rectangle that touches or overlaps an existing one merges into it. Otherwise it takes a new slot, and once the slots are full it merges into whichever one grows least. This stays allocation-free on the render thread. The double-buffer swap also goes away. The main thread keeps its own shown copy, present copies only the changed rectangles out of the picture under the lock, and it draws after letting go of the lock. The notifier then calls update() once per rectangle returned by takeChanged. paintEvent passes event->region(), so Qt's coalesced region is honoured. When faceStale is set, invalidateFace repaints everything and the handler returns early.

Edge cases. Moving between screens changes devicePixelRatioF without a resize. paintEvent therefore has to compare the surface's ratio with the window's and invalidate the face when they differ, unless it is already dirty. Non-integer ratios make the device size round up, so the logical size has to be floored back with an epsilon. Binding a new image must reset the per-frame drawn state so the next frame redraws everything.

Tests should check that a face painted at ratio 2 has no 2×2 blocks of identical pixels where detail exists, meaning nothing was stretched. They should also check that after a series of frames the incremental picture equals one drawn whole, that every changed pixel lies inside a reported rectangle, and that small moves report a small area. The renderer must still allocate nothing per frame.